Making a file startable currently keeps any setuid or setgid bit it already had, so the program can run with its owner's identity rather than that of whoever starts it. Making a file startable should only add execute where read already exists, and the resulting program should run as the person who launches it.

Right now allowStarting masks st_mode with 07777 and then adds an execute bit for each class that has read. That masking keeps the setuid and setgid bits. So a file at 04644 becomes 04755, and the existing test case {04644, 04755} even requires this. Because of that, the function ends up turning on a program that runs as its owner, which goes beyond what "allow starting" promises. The simplest fix is to clear S_ISUID and S_ISGID in the same mask before the read-to-execute mapping. The sticky bit is left as it was, since it has no effect on which identity the program runs as. I'll also extend the comment above allowStarting to say that set-id bits are dropped.

The test case changes to start from 06644, so both set-id bits are on at once, and it should expect exactly 0755. That checks that both bits are cleared while execute is still added for all three classes. The other cases stay as they are.